Starting the local server cannot fail in a way the caller can see. The blocking entry point only logs a port that cannot be bound and returns. The background variant does its bind on a detached thread, so startup carries on as if all were well, and the log line shows up at some later time. Tests also have to guess a free port and retry, which is racy. Startup should report a bind failure to its caller, with the log line already written when the call returns. The server should also be able to take a port the system chooses and report which one it got.

Today `start_local_server` binds 127.0.0.1:local_port() and then serves on the calling thread for the life of the process. A bind failure is logged and the function returns void. `start_local_server_in_background` runs all of that on a detached thread, so neither function gives its caller a failure. That is why the port-taken test has to poll stdout for up to five seconds. `LocalServer::bind` returns only a `Status` and takes a fixed port. So `LocalServerEnv` picks a candidate port, tries up to 20 times, and runs `serve()` on a `std::thread` it manages itself. Each `Loop` is also built with the port number for its services' `local_port`, so the port has to be known before the loops exist.

I'll make `bind` return `Result<int>` with the port actually bound, and accept 0 for "any free port". That means the loops can no longer get the port at construction. They start with 0, and I fill `local_port` in once the acceptor has bound and the real port can be read from it. Next to `serve()` I'll add a `start()` that runs it on a thread owned by the server. The destructor must join that thread after `stop()` and before the worker pool is stopped, so no worker posts back to a loop that is gone. `start_local_server` then binds in the caller, logs and returns the failure as a `[[nodiscard]] Status`, and only on success hands serving to `start()`. That makes the background variant unnecessary. Its callers still need a look so they check the returned status. I'll also move the constants to the kCamel naming (`kLocalHost`, `kMaxRequestBytes`, `kProxyTimeout`), which touches the tests and the test helper.

The tests should pin down these cases. Binding 0 yields a positive port that answers health checks. A second server binding that same port fails with "Address already in use" while the first keeps serving. A taken port makes `start_local_server` fail with that error, and the log line is present exactly once when the call returns, without any waiting.